When one of the real-window tests fails, the message rarely says why the game misbehaved. A failed key press or an unexpected geometry, a frozen capture or a wrong compass reports only the mismatch. Whatever the game printed to standard error is lost, even though it is usually the explanation. Tool failures are also bare: a failed xdotool or setxkbmap run gives only an exit-status mismatch, and a hang throws. Every assertion in these tests that depends on the running game should print the game's standard error so far, and tool failures should say which tool failed and what it printed.

Today a few helpers in the fixture already append `game_->error_output()` to their failure text, namely the window lookup in `start_game` and the page mismatch in `wait_for_page`. Most test bodies do not. The `EXPECT_EQ` on the title and the compass letters, the geometry after an Alt+Enter burst, and the "held" capture comparisons all fail without the game's standard error. `keys`, `type`, `click` and `layout` each wrap `run_program` in `ASSERT_EQ(..., 0)`. A nonzero exit prints only the number, and a tool that never ends throws `std::runtime_error` from `run_program` rather than failing the test cleanly.

I want one fixture method, `game_errors()`, that gives the standard error with a short heading ("the game's standard error:") so the reader sees where the text starts. Calling `game_->error_output()` directly everywhere would break when no game is running yet, so the method returns an empty string when `game_` is null. That makes it safe to stream into any message, including the tool helpers, which may run before `start_game`.

For the tools, I'd rather replace `run_program` than patch around it. A new `run_tool` member starts a `ChildProcess` on the display and waits with `kPatience`. It asserts that an exit status came, naming `argv[0]` and "did not end". It then asserts the status is 0, appending the tool's own `error_output()` and the game's errors. That turns the throw into an ordinary assertion failure. Because it reads `game_`, `keys`, `type` and `layout` can no longer be static, so they become members. `layout` keeps passing `-display` explicitly and now also gets the display environment, which is harmless. Once nothing calls `run_program`, its declaration and definition go away. I should check that no other test file still uses it before removing it.

One subtlety is that `ASSERT_*` inside `run_tool` only returns from `run_tool`, not from the caller. That was already true of the old helpers, so the test carries on after a tool failure as it did before. In the test bodies I append `game_errors()` after any existing message, with a newline between them so the stderr block starts on its own line. The `LosingTheWindow` tests check how the stderr starts and its line count separately, and adding it to the status assertions there only adds context.

Nothing here changes what is tested, so the check is mostly by reading. Each affected assertion should still compare the same values. `game_errors()` must give an empty string before the game starts. A deliberately failing tool invocation should fail with the tool's name and its stderr instead of throwing.